When a dump file cannot be opened, for example because a directory or a FIFO stands at its path, the error reads only "Cannot open file <path>" and gives no reason. Other file errors in the program already name one, as in "Cannot create file <path>: Is a directory". The dump message should also end with ": " and the reason, either the system's text for the error or "Not a regular file". The tests should stop hard-coding English error strings and take them from Qt, so they pass wherever the system words these errors differently.

Right now MeldOpenFout has two paths. When open.GeenBestand is set, it reports just "Cannot open file " plus the path. Otherwise it formats "The dump file %1 cannot be %2:\n%3" and fills in open.Fout. So a reason is probably already available in TGeopend, but the first path drops it. That is why a directory sitting at map.dmp, or a FIFO given as the dump file, leaves the user guessing. I will append ": " and open.Fout on that path as well. This puts it in the same shape as the "Cannot create file <path>: <reason>" messages elsewhere.

For the reason text, VervangBestand currently has two branches: one for a directory (qt_error_string(EISDIR)) and one for any other non-regular file ("Not a regular file"). I am moving that choice into a small helper, GeenGewoonBestand(mode), so the dump open code can use the same wording rather than repeat it. I still need to check whether the code that sets open.Fout for the GeenBestand case computes its reason this way. If it doesn't, directories and FIFOs will get different messages in different parts of the program. The FIFO tests should pin "Not a regular file" exactly, and the directory tests should expect qt_error_string(EISDIR).

The other side of this is how the tests state the expected text. Many of them use literal strings such as "Is a directory", "File too large", "Input/output error" and "Permission denied". Those are glibc's English wordings and can differ on another platform or in another locale. I will build every expected string from qt_error_string(EISDIR / EFBIG / EIO / ENOTDIR / EACCES) instead, which needs <cerrno> in the files that lack it. "Not a regular file" is our own text and stays a literal. I am keeping the "The dump file … cannot be written:\n" wording and only swapping its tail for qt_error_string(EFBIG).

The PDF print test also belongs with this. It currently expects "Afdrukken kan niet beginnen", and should instead expect "Cannot create file <pdf>: <reason>". I want to parameterise it over two cases. With ENOENT, the folder is missing and no file should appear. With EFBIG, a size limit is in effect over an existing 1000-byte file, and that earlier file must be left whole.